The boss crystal, cannon ejector, UFO and digger each load their models, textures and render styles, and draw their meshes, through helpers that belong to the enemy code. These objects are not all enemies, so the enemy helpers have become the de facto shared layer for every target type. Each class also repeats its own failure handling after loading. I want loading and drawing for all target-like objects to go through one common target-level facility, with the same resource IDs, flags, colours and fade behaviour as today. That way ejectors, bosses and enemies share one code path and stop depending on enemy internals.

Today CBoss_Crystal_1::Init builds an enemy::CLoader named "CBoss_Crystal_1". It chains three Renderable calls (0x220000D3, 0x220000D5, 0x22000000), three Texture calls (0x22000029, 0x220000D7, 0x2200005C) and two Style calls (0x220000D4 with enemy::kNo_Shader, 0x220000D8 with enemy::kNo_Texture). It then checks load.Ok(), and on failure it calls Term() and returns false. Rendering goes through enemy::Draw. The three glow passes and the blast flash in Boss_Glow always pass true for the last argument. The crystal and core meshes in Render pass the dying flag, which is derived from m_Kill_Timer.

The enemy namespace has become the home of generic target plumbing. The same loader-plus-Ok-plus-Term block is repeated nearly word for word in the cannon ejector, the UFO and the digger. I am moving all of them to a shared target module at the same time so the helpers live in one place. That lets ejectors and bosses stop reaching into enemy code for what is really common infrastructure.

I prefer a single call that takes a name and a list of resource descriptors over keeping a per-class fluent loader. The list form puts the ID next to its destination and any flag on one entry. It also lets the shared function own the success check, so each Init collapses to one failure test. The flag values carry over one to one: kNo_Shader and kNo_Texture get target-level equivalents, and the digger's "no texture made" flag gets its own equivalent. In the new descriptors the resource ID comes before the member reference, which is the reverse of the old chained calls. I will check every entry so that no ID ends up bound to the wrong member, especially the shared 0x22000000 glow model and the 0x2200005C texture, since several classes use those IDs.

The main edge case is the failure path. The old code explicitly called Term() before returning false. The new code returns false straight away. Before I drop that call I need to confirm that the shared loader releases whatever it already loaded when a later entry fails. If it does not, this Init still has to call Term() on failure, or partially loaded resources leak. I also need to confirm that the draw replacement behaves the same for a null colour or texture. The cannon now passes nullptr and false explicitly, which suggests the new Draw may not have defaults. Every call in this file already passes all six arguments, so that does not affect it. enemy::Scaled is still used for the glow scaling, so the enemy shared header stays included next to the new target header.

The other affected files are the ones moving in step: the cannon ejector, which also switches its variant colour lookup and box-body setup to shared helpers; the UFO, whose mirrored matrix helper moves as well; and the digger. Any other class still on enemy::CLoader or enemy::Draw probably needs the same treatment before the old helpers can go. I will search for the remaining uses rather than assume.

A test should pin down three things. First, Init requests exactly the eight IDs with the same style flags and fills the same members. Second, when any resource fails, Init returns false and leaves the object in the same cleaned-up state the old Term() path did. Third, rendering passes identical colours and fade flags: true for every glow pass and the blast flash, and the dying flag for the crystal and core meshes.